The desktop title of the program always mirrors the main window's title, so an application cannot show its own program-level caption. Applications need a way to set a desktop caption that wins over the main window's title and falls back to that title when cleared.

Today the SDL window title is pushed from three places: MakeMainIfFirst, SetWindowTitle when the window is the main one, and SetMainWindow. Each checks for the SDL backend itself and calls SdlSetTitle with the main window's title. Nothing else can be shown there, so a program-wide caption has nowhere to live. I add a caption string to World and give the desktop title a single decision point, ShowDesktopTitle. It returns early unless the backend is SDL, shows the caption if it is non-empty, and otherwise shows the main window's title if that window is live. The three existing callers then call it instead of SdlSetTitle, so a title change on the main window cannot overwrite a set caption.

SetDesktopCaption takes a possibly null string and ignores calls before startup. If allocation fails, I clear the caption so the window's own title shows instead. StopScreen must clear the caption. DesktopCaption reports the effective title. Tests should pin down four things: the caption overrides the main window's title, retitling the main window leaves it in place, an empty or null caption falls back to the title, and a restart clears it.